When `magtool check issue` finds a panel or article that refers to a file the issue does not contain, it prints only the loader's generic message. Examples are "Pix loader error ![PNG]" or "Cannot open panel file !". The message does not say which file was wanted or that the file is simply absent. A maintainer then has to open the referring line and work it out by hand. Each such report should also name the referenced file and say when it is not in the issue, for example "(DATA/pictures/nowhere.png: not in the issue)". This should hold for panel pictures, masks, animation chains and buttons, as well as for articles and search-list entries.

In `PanelCheck`, `Step` wraps a callable and hands only the site (path and line) to `Attempt`. Any failure is recorded with whatever text the loader raised. The same holds for chain names, the panel picture and the button images: the report knows where the reference is but not what it refers to. The `PanelCreate` path is different. There `RunStep` returns an optional error string, which is compared against `STRIP_ERROR` to choose between the strip line and the mask line. The missing-panel-file case adds a bare string as well. The loaders' messages are generic, so the file name is lost before the report is built.

My plan is for the failure to carry the member it concerns, through a `StepFailure` holding the message and the member. I also want `Step` to take an optional member that it forwards to `Attempt`. Then the report, not each call site, decides whether to append the "not in the issue" note, probably by checking whether the member exists. Putting the file name into every message string at each call site would duplicate the existence check and would also clutter failures where the file is present but broken.

The `PanelCreate` branch needs care. A strip error, or a panel without buttons, is reported at the strip line with no member, because the mask was never involved. Only a mask failure names `h.mask`. `RunStep`'s error becomes a `StepFailure`, so the comparison must use `error->message`. Probably every other `report.Add` caller, such as the article crawl, has to switch to `StepFailure` or pass a member too. The test should pin the exact suffixed lines: the missing picture in index.art, lost.art in help.art, and an unlisted search.lst entry. The other expected lines stay as they are.